The path of the resource archive's header file, the directory plus "/bmst.bin", is built by hand in three places: when load reports that the archive counts no items, when readHeader opens the header, and when readItems reports a count mismatch. If these copies ever drift apart, the damage messages would name a different file than the one actually read. I want the header path to be formed in exactly one place.

OResourceBank formats dir + "/bmst.bin" into a local buffer with its own snprintf in three spots: load's "it counts no items" report, readHeader before openRegularStream, and readItems' "it counts more items … than the data files hold" report. Data file paths already go through a small helper, dataPath, so the header is the odd one out. I'll add a file-local helper beside isPicture and sayDamaged that takes dir, the buffer and its size. I'll have all three callers use it. This mirrors dataPath, which keeps things consistent, and it beats a shared constant string because the joining with dir still has to happen somewhere.

Behaviour should not change. Each caller keeps its own 1100-byte buffer and passes sizeof path, so truncation stays as it is. readHeader still checks dir[0] before opening. A test should pin down that the damaged-archive messages for an archive with zero items, and for one with too many items, name the same header path that readHeader opens. It should also check that a valid archive still loads.